Every SQLite benchmark and test defines its own private connection subclass that wires up the same SQLite connection, command, recordset and metadata classes. The copies have already drifted: some attach the Lite dataset service and some don't, and each hard-codes a different set of connection properties. I want one shared bench connection and one shared test connection, configured per use rather than copied. Each caller, including this memory/throughput benchmark, must keep exactly the database path, properties and dataset-service choice it has today, so results stay comparable.

This benchmark's TBenchConnection overrides the four class getters to return the sqlite::TSQLite* classes. Its CreateIConnection builds a TSQLiteConnection with the database path from Database(), a busy timeout of 350, read-uncommitted on, shared cache on and foreign keys off. It does not override GetDataSetServiceClass, so it gets whatever the base TCustomDAConnection provides. The script benchmark's copy does attach sqlite::TCustomLiteDataSetService, and the test copies differ in their properties too. That drift is the problem. Having one shared class in the bench directory, plus one fixture for the tests, removes the duplication, but only if the class is configurable.

So the shared connection needs a Database field, a Props list of property-id/value pairs applied when the inner connection is created, and a switch for the Lite dataset service. NewConnection then creates the shared class, disables login prompt, sets Database from Database(), and passes the same four properties with the same values. It must also turn the dataset service off, because this benchmark never had it, and silently adding it would change what gets measured. The script benchmark keeps the default and sets only Database. Database() is now evaluated inside the free function instead of inside the class, so I should confirm it still resolves to the same path as before. The LiteClassesUni.h include stays because the sqlite::pid constants come from there.

Test callers change in step. The dataset fixture sets its three properties through Props. The script fixture passes pidUseUnicode through Props instead of a dedicated UseUnicode field. The pool test must copy Conn->Props alongside Database, or pooled connections lose the busy timeout and other settings. A check should confirm that the benchmark still connects, that the inner connection carries all four properties, and that no dataset service is attached.